Several test files repeat the same setup and helper code. Examples are clearing and refilling the asset register tables before a test, parsing company header rows, and collecting sorted ids from a query. The copies drift apart and make the tests harder to keep consistent. I want that setup shared, with the tests behaving exactly as they do now.

In TestDodajPozycje::init the test opens a TestDatabase and deletes every row from a fixed list of cdn tables: Trwale, Grupy, TrwaleMiejscaUzytkowania, TrwaleOsobyOdpowiedzialne, Wyposazenie, WyposazenieMiejscaUzytkowania and WyposazenieOsobyOdpowiedzialne. It then runs each statement in RegisterRows. Other tests that seed the register probably need the same wipe-and-insert. Keeping the table list in each test risks one of them missing a table and leaving stale rows behind. So I move this into a shared support helper in the same family as the other case helpers. It takes the database and the rows. The helper has to keep the delete order and clear every table before it inserts anything.

The sibling tests get the same treatment. The company header test takes its "number=value" parsing from a shared helper. The sheet flow test uses a TestDatabase ids method and drops its private copy. The upgrade test uses a shared list of later sheet columns. The test's behaviour must not change, so the existing assertions in this test are what pin the refactor down.